The scene designer has no undo. A mistaken edit, such as an unwanted new layer, can only be fixed by hand or by reloading. Users expect Undo and Redo in the Edit menu, on the tool bar and in the canvas popup menu, on Ctrl+Z and Ctrl+Y. Each should be enabled only when there is a step to undo or redo, and its text should name that step. Undoing past the last save should mark the scene as edited again, and redoing back to it should clear that mark. Closing the project should drop the history. Separately, pressing Save while a value is still being typed into a property row loses that value. Save should keep it.

Until now the design window held its TKelProject directly and wrote every edit straight into the model, with no history behind it. The window is moving to a scene document that owns the project, the selection and an undo stack. A shared pair of undo actions, actEdit_Undo and actEdit_Redo, follows that stack. The unit tests for the design window already use the document. What this lifecycle suite lacks is a check that the actions reach the places users look for them, once the whole main window is built the way start-up builds it.

The tests here need that real start-up: the work windows created, a TMainController attached and the window shown. Without it the Edit menu, the shortcut tool bar and the key routing are not what a user gets. I am putting this in a small TStudio struct, so each new test starts from one line. A Design() accessor fetches the scene work window. I prefer this to building a bare TfrmUIDesign, because a bare window cannot show whether Ctrl+Z reaches it through the main window's menus.

The undo test first waits for the project to reach psNew. It then checks that both actions sit in MenuEdit() and in the canvas popup pmUIDesign, and that the shortcut tool bar has a button named btnUndo. It checks that both actions start disabled, and that Undo has the plain "Edit_Undo" text. Adding a layer through actLayer_Add should enable Undo and add the step's name to its text. Saving then has to leave both the design window and the main window unedited. That is the baseline for the part that matters most: the saved point in the history.

Shortcuts only fire once the main window is active, so the test activates it and waits for that. Ctrl+Z then goes back past the saved step. The layer count should drop to 0, the window should report edited again, and Redo should name the step. Ctrl+Y should restore one layer and clear the edited flag, because the stack is back at its clean index. Ctrl+Shift+Z with nothing left to redo must change nothing. It is a common alternative redo binding and must not act twice or undo by mistake. Last, closing the project must empty the stack and disable Undo. Otherwise a user could undo into a project that is no longer open.

The second gap is a property row still open in its editor when Save is pressed. The grid only takes the text once the editor commits, so the saved file holds the old value. The test opens the text resources, adds an entry, rebuilds the property window and finds the row labelled "Text". It opens that row's editor and types into the QLineEdit without committing. After Save it reads save/ResText.xml under the project folder, which is where that resource should land, and expects the typed text in it. The fix itself probably belongs in the save path: it should ask the property windows to commit any open editor before writing. The property window and its Grid() accessor still need a look to confirm they allow this.

Closing afterwards probably raises a question about the unsaved new project, so the test queues mrNo before closing. The new includes cover the property and text resource windows, the scene document, the language messages used through GetMsg, and the Qt widget headers these checks touch.